Each config file section is described in three separate places: the writer, the reader, and the main window's apply step. Any one of them can drift from the others. For example, a section can write an option that no section hands back to the live options. I want each section described once, and I want its options returned exactly, with a test that holds this in place.

Today WriteSections emits every section in one long function and ReadSection parses them in a big switch. TKYMAIN::applyConfigSection has a third switch that copies each section's options fields from the parsed TConfigData into the live TOptions, mixed in with things that belong elsewhere, such as the Shell, Chip, Modes and editor forms. Because the options copy sits in the UI class, nothing in the config module can check it. One wrinkle is the calibration step, which puts the HAO switch into HaoEnabled from d.CalibrationHao, while the writer emits EnHAO. I plan to declare each section once in a table in configfile.cpp, holding its writer, its reader and the options fields it gives back. A new TakeConfigOptions(section, read, live) in the header will copy only that section's options. applyConfigSection then calls it and keeps only the other homes, keyed by the same section id.

Keeping the switch and adding a check would still leave three lists to keep in step, which is why I prefer the table. The test should parse the golden every_section.cfg and apply TakeConfigOptions for every step onto an empty TOptions. It should confirm that HaoEnabled comes from the HAO switch, then mirror EnHAO from it and expect ConfigText to reproduce the golden file byte for byte. It should also apply CfgChipWatch alone and check that WatchAddress and STPOVSTAK arrive while EditorFont, OutMaskFile and ELAO stay at their defaults.